The test suites carry more scaffolding than they need. There are standalone comment lines over single table rows, tiny helpers and separate tests that exist for one assertion, and includes that nothing uses. I want the tests tightened so each one says what it checks with as little ceremony as possible. Coverage and expectations must stay exactly as they are, so the suites remain easy to read and maintain.

In the Space table test, three rows have full comment lines above them. One covers the selection that exactly fits, one the empty selection, and one the drive that reports nothing. The remark about exactly fitting and clearing the mark is really two remarks sharing one line over two rows. I'll move each of these three remarks to the end of its own row, phrased as "exactly fits", "nothing selected" and the line about a drive that reports nothing dividing by nothing. The section comments that head groups of rows stay on their own lines. That is the 32 TiB comment, the one about whole mebibytes, and the one about more selected than is free. Every field of every case stays identical, so the figures, fractions and over-free flag are pinned exactly as before.

The same tidying runs through the other test files. The separate thumbnail-path test becomes a single assertion inside the scan test, whose name now says it fills records with their pictures. Paired null and field checks merge into one ASSERT_TRUE. The one-use hasRoot helper is replaced by an inline none_of. Repeated directory creation becomes a loop. The prompt test swaps its QThread and QTimer setup for std::async polled with processEvents, which fixes the includes. In the file-copy suite I'll drop unused includes and add a fourth case where free space is taken during the copy. Across all of these, what I need to confirm is that every original expectation still holds and no case is lost.